The screen for releasing sales quotes (orçamentos) is never registered with the screen registry, so users cannot open it alongside the other sales screens. We want it registered and reachable like the release-of-outgoing-orders screen, so quote approval can happen in the application.

Today RegisterSalesScreens registers a fixed list of sales screens with TScreenRegistry, including TfrmLiberarPedidoSaida, TfrmAnaliseCreditoNNF and TfrmPedidoSaida. The quote-release screen is not in that list, so nothing can open it through the registry. The fix is to include its header, frmliberarorcamentos.h, and add TScreenRegistry::Register<TfrmLiberarOrcamentos>() next to the order-release registration. It goes in this function, not elsewhere, because that is where the other sales screens are registered. Other code probably checks the registry, the way the receivables actions now show btnBoletos only when TScreenRegistry::IsRegistered reports TfrmEnviarBoleto.

The header's placement keeps it in alphabetical order next to frmliberarpedidosaida.h, though the include list as a whole is not alphabetical. I still need to confirm that the class exists under exactly that name and links into this module. A test should check that after RegisterSalesScreens runs, the registry reports TfrmLiberarOrcamentos as registered, and that the existing registrations stay as they are.